The validation helpers in this native extension, like the other C++-backed methods, can't be introspected from Python. `inspect.signature` and `help()` show no real parameter list for `_validate_api_token`, `_validate_scope_list` and the rest. Each method should expose its true Python signature, including defaults such as `max_items=10000`, next to its existing help text.

Today every `MethodDef` entry passes only a name, a body, a help string and an optional binding to `method`, and that string goes straight into `ml_doc`. CPython gets a signature for builtins by reading a leading "name(params)\n--\n\n" line in the doc. With no such line, these fastcall methods give nothing useful to `inspect.signature` or `help()`. The shared `method` helper now takes an explicit signature argument and keeps an owned `std::string` doc. It leaves `def.ml_doc` null until the composed text is built, probably in the attribute-building code. So every call site across the extension has to pass a parameter list. That means this validation table too: `(api_token)` and `(value, max_length)` for the two statics, and `(cls, ...)` for the class-bound ones.

I keep the signature separate instead of pasting it into each doc literal. That way docs can stay null, as `__enter__` and `__repr__` do. A test should check that `inspect.signature` on each validator gives the listed names and that `_validate_scope_list` shows the `max_items=10000` default. It should also check how the leading `cls` is handled for class-bound methods and that the Chinese help text still comes through.